Two problems with how an opened PDF relates to its file on disk. First, MuPDF reads the file lazily. If another program rewrites that file in place while the document is open, later reads pick up the new bytes. Saving or copying the document can then quietly mix that program's content into ours and produce a corrupt result. This must be detected and refused with a clear error, and callers need a way to ask whether it happened. Second, saving to a file holds the whole written document in memory first, which is costly for large documents. Saving should write straight to disk.

Today `openFileC` and `replaceSourceC` open the source with `fz_open_file` on a path, and MuPDF pulls bytes from it whenever a page or object is first needed. Nothing notices if the bytes under that file change. A save or `copy()` after such a change would read objects partly from our parse and partly from the other program's rewrite, giving a silently broken result. Saving also goes through `ByteSink` into a `QByteArray`, or through `saveIncrementalC` into a scratch path for signed files. The benchmark comment confirms that the written file sits in memory until it reaches disk.

For small files the simplest fix is to read the whole file at open, up to 32 MB. After that nothing done to the file can reach the document. Reading every file whole would be wasteful for big ones. For those I wrap the source in a watched stream (`openWatchedC`, `openWatchedStream` over a shared `WatchedFile`) that notices an in-place rewrite and then refuses further reads. From then on, pages not yet read fail, and `save()` and `copy()` throw a new `PdfErrorCode::sourceChanged`, exposed through `sourceChanged()`. `replaceSourceC` must use the same watched file, or repointing the document would lose the watch. A replacement by rename is a different case, and how the watch behaves there still needs a look.

For memory, I fold the incremental and normal paths into one `writeDocumentC` that writes into either a byte sink or a file sink. `saveToFile` then streams into its temporary file, and the incremental update, which MuPDF reads back as it writes, gets a real file too. The benchmark comments need to say the file is no longer held whole.

Tests should cover a file over the threshold rewritten in place after opening, which must make save and copy throw `sourceChanged`, and a small file rewritten the same way, which must save normally. The signed-file incremental save must still verify with pdfsig. I'm moving the `run` helper into `testsupport::runProgram`, probably so the new tests can share it.